Printing to a real printer passes along only the printer name and the number of copies. Other choices made in the print dialog are lost. While the finished PDF is being handed to the printer there is no busy cursor, so the app looks idle. Carry the full job settings through and show the busy cursor for that step.

Today the real-printer path in TMainForm::Print copies printer.printerName() and printer.copyCount() into the completion lambda of PrintPageToPdf and calls SendPdfToPrinter with just those two values. Anything else the user picked in the dialog never reaches the print step. Adding more loose captures for each option would keep growing the lambda and the SendPdfToPrinter signature. So I'll build one value, a TPrintJob taken from the QPrinter via PrintJobOf, capture it by value, and change SendPdfToPrinter to accept it. Which fields TPrintJob holds, and how SendPdfToPrinter turns them into options for the print command, still needs working out alongside this.

The callback calls BusyCursor(false) when PDF rendering finishes, so submitting to the printer currently runs with a normal cursor. I'll wrap the Guard call in BusyCursor(true)/BusyCursor(false). If Guard lets an exception escape, the cursor could stay busy, so I should check how Guard behaves. A test should confirm that PrintJobOf reproduces the name and copy count and that every field reaches the submission.